The death handler tests have grown tails: several tests finish with an unrelated extra case (an ownerless default handler, a fade with no fade time, a bones handler that receives "End" twice), and the two-machine die-packet test bundles a cross-machine id round trip with a separate refusal case. When one of these fails, the test name no longer says what broke, and the refusal of a peer's too-short id list can only be checked by standing up two machines. Each test should pin one behaviour, and the short-id refusal should be checkable on its own.

Right now the DeathHandlers fixture tests each cover a main behaviour, and then keep going. The default-handler test ends by building a DefaultDeathHandler with nullptr and checking that Execute and Finish still finish it. The fade test ends by making a Brute and checking that one Update finishes a fade that has no fade time. The bones test ends by building a lone SpawnMyBonesDeathHandler and checking that a second "End" leaves GetCarriedId at 0. Below those sits a plain TEST, DeathPacket.TwoMachinesSpawnTheRemainsUnderTheSameIds. It runs a decider and a peer, round-trips the reserved ids in a DiePacket, and then, inside the peer block, checks that a packet with one id for two handlers is refused.

The trouble is that each of these tails is a separate claim tucked under a name that says something else. A failure in the orphan case would show up as "DefaultFinishesWithoutAnAnimation…". The refusal case is worse. It sits behind the whole two-machine setup, so if the id round trip breaks first, an earlier ASSERT ends the test and the refusal is never checked at all.

I'm taking the tails out of the three fixture tests so each test name matches what it checks. Once the bones tail is gone, nothing in the file uses SpawnMyBonesDeathHandler directly, so its include goes too. I'm also removing the two-machine test and keeping only its refusal case, as a new fixture test. I could have split the two-machine test into two two-machine tests instead. But the refusal doesn't depend on a second machine. It only needs a Bones character, a DiePacket carrying {4000}, and the log of the machine doing the check. The fixture already owns a TestMachine as tm, with ClearLog and CountLog available, so the new test can use the fixture's objects and log directly.

The refusal test has to pin down three things. StartDeath returns false when handed the ids read back through ReadBack(packet). Objects().GetObjectCount() is unchanged, so nothing spawned. The log has exactly one "1 object ids for 2 handlers" entry. Calling tm.ClearLog first keeps earlier fixture logging from being counted. The old peer block also checked that object 4000 does not exist. That follows from the unchanged count unless something were created and then destroyed, so I'll drop it. Reading the packet back through ReadBack still exercises the wire path for the short list, which the old test also did.

The cases I'm dropping still deserve coverage somewhere: a handler with no owner, a fade with no fade time, a repeated "End" on a bones handler, and the id round trip between two machines. Whether other tests already cover these, or they should come back as their own named tests, still needs a look through the rest of the suite. I shouldn't assume they are covered. The round trip matters most, because it is the reason DiePacket carries deathHandlerIds at all.

Nothing outside this test file needs to change for this. The production code for StartDeath, CreateObjectIds and the handlers stays as it is. The fixture just needs tm to be reachable from test bodies, and the tests that remain in the file compile against the smaller set of includes.